Request targets are written to the logs exactly as received, so a client that sends an API key or token in the query string (for example `?api_key=...`) gets that value copied into our logs. The logged target should keep the path and the harmless parameters as they are, and replace the values of credential-style parameters with a placeholder.

As far as I can tell, the access or request logging records the raw target, query string included. Dropping the whole query would lose useful detail such as `limit=5`, so I'll add a helper, `http::loggable_target`, next to the request-framing code. It rewrites only the values of credential parameters and leaves everything else byte for byte. The logging call sites still need a look so they use this helper instead of the raw target.

The parameter list I want is api_key, api-key, key, token and access_token. The rules are these:
- Names match case-insensitively, so API_KEY and Token count.
- Names match as whole names, never as substrings, so `monkey` and `api_keys` pass through unchanged.
- A matched value becomes REDACTED even when it is empty, so `api-key=` logs as `api-key=REDACTED`.
- Empty segments from `&&` stay in place, and separators and ordering stay as they were.
- A target with no query, or just a trailing `?`, comes back unchanged.

The test will pin down every one of these cases, including a mixed query where credential and ordinary parameters alternate. That confirms the ordinary ones survive exactly and each credential is replaced in place.